The Windows places test hard-codes the program's identity: the maker name "Orrin Softwares" used for the registry keys and lock folder, and the lock file name "ZelFreeKelvaro.lock". The other tests do the same with the "Zel Kelvaro" title. If the build's maker or executable name ever changes, these tests break or check the wrong places even though the program behaves correctly. The tests should take the program's identity from the same source the build uses, so that they follow it instead of repeating it.

Right now this test spells out the maker four times. It is in the `maker` string, and it is in the two wide-string registry paths `programKey` and `settingsKey`. It appears a fourth time in the expected `QSettingsStore::location()` path under `HKEY_CURRENT_USER`. The lock file check in `lockIsInLocalApplicationData` also hard-codes "ZelFreeKelvaro.lock". None of these values belongs to the test. They are the program's identity, and the build already defines that identity. I want the test to include the identity header, `ProgramIdentity.h`, and build every one of these strings from the build-provided macros `KELVARO_MAKER` and `KELVARO_EXECUTABLE`. The other tests are moving the same way: their "Zel Kelvaro" captions become `KELVARO_TITLE`, and the icon generator takes `KELVARO_APP_ID`.

The macros are plain string literals, so I can use literal concatenation and keep everything a compile-time constant. One subtle point is the wide paths. In `L"Software\\" KELVARO_MAKER "\\tst_windowsplaces"` only the first piece carries the `L` prefix. Since C++11, adjacent literals take the wide encoding when any one of them is wide, so the whole path stays a `wchar_t` array. `QStringLiteral` also accepts a concatenated narrow literal, and that is why the macros can go straight into it. I stay with concatenation rather than building `QString`s at runtime, because `programKey` and `settingsKey` have to stay raw pointers for the registry calls.

The test assertions themselves do not change. The settings still have to sit under `Software\<maker>\tst_windowsplaces`. The lock still has to be in `AppData/Local/<maker>/<executable>.lock`. The only difference is that the expected text now tracks the build. I should check that the test target gets the compile definitions and the include path for the header. Some of the other test files use `KELVARO_TITLE` without adding the include, so they probably reach the header some other way, and I should confirm that.